The byte helpers that test for blanks and change ASCII case are copied verbatim in more than one source file. The copies can drift apart and give different trimming or case results. We want a single shared definition that every file uses, with no change in behaviour.

This file has its own IsBlank (any byte whose unsigned value is 32 or less), AsciiUpper and AsciiLower, all in local scope. The rtl implementation file keeps identical copies in an anonymous namespace. Nothing is wrong with either copy today. The risk is that a later edit to one leaves the other behind, so that TrimView here and Trim in rtl quietly disagree on what counts as blank. I will move the three helpers into the kiv::rtl header as inline functions, right beside the Trim declarations, since that header already describes the ASCII-only, bytes-only rule. Both local copies then go. Here I bring the shared ones in with using-declarations, so call sites such as TrimView stay as they are.

Making them inline keeps them cheap and avoids ODR trouble across translation units. I need to check that this file includes the rtl header, and that no other file still declares its own IsBlank or AsciiUpper in a way that now clashes or becomes ambiguous. Behaviour must stay byte-for-byte the same, so tests should pin the edges: 32 and 0 count as blank, 33 does not, and bytes of 128 and above are not blank because the check is unsigned. Case mapping covers only a–z and A–Z, and '@', '[', '`', '{' must come back unchanged.